The TEXT-building code in the DXF reader, and the DXF read benchmarks, carry more lines than they need. I want them tidied so they read more directly, with the reader's output, messages and the benchmark measurements all left exactly as they are.

In build_text the limit message stores made_bounds() in a local, most, only to read its surfaces and vertices once each. Likewise size copies groups_.size only to fill the nine-entry scale matrix. Neither local carries meaning beyond its single use, so I will use made_bounds() and groups_.size directly. Calling made_bounds() twice is fine as long as it is a plain query with no side effects, which I expect but will confirm. The brace initialisation of the float matrix from groups_.size also needs groups_.size to be a float, or the build will reject the narrowing; it probably is, and the compiler will tell me if not. The message text and the scale applied to the text do not change.

In the benchmarks, BM_ReadDxf and BM_ReadDxfCircles each repeat the same timed loop. That loop sends stdout to /dev/null around vorl_import_dxf, stops on a failed read, and frees the result outside timing. I will move it into one shared helper that takes the path, and keep each benchmark's setup and counters as they are. Nothing new needs a test; the existing reader tests and the benchmark runs should give the same results as before.